The sequencer's clock works out how each host block follows the last one, and where the block's steps come from when a host loop wraps. That logic is spread across many loose members in the sequencer itself: the last block's start, length, sample time, tempo, loop and host-driven flag, along with play-from and play-until positions, shifts and loop bounds. Only part of it is pure and testable. I want all of this decision-making, including the timeline shift across loop wraps, to sit in one pure piece that tests can put every kind of host to. The sequencer should then only act on the answer it gets back.

Right now Sequencer::begin reads the loop and sample facts from the transport itself. It calls linkBlocks only when wasRunning is set, passing a LastBlock it builds on the spot from six loose fields. It then decides in its own code how to continue: it moves back by loopsBack times the loop length, and it picks playFrom against playedUntil using exactSamples. It also keeps playShift and playedShift and has a private shiftAt. So the wrap-and-shift part of the clock, which is where hosts differ most, sits outside the pure function and can only be reached through the whole sequencer.

My plan is to move the state rather than add more parameters. The per-block timeline (playFrom, shift, the loop it is bound to) becomes a Timeline struct that carries its own shiftAt. Everything kept from the last running block becomes a LastBlock. That includes running, hostDriven and the timeline it ended with, so last.running replaces wasRunning and isPlaying reads it. The sequencer builds a NextBlock from the transport, with the same finiteness, maxBeats and minLoopBeats checks on the loop as before, and hands both to linkBlocks. I also want linkBlocks to handle the case where the last block was not running, and a switch between host transport and own clock, always treating that as a relocation. Putting those cases in the pure function means the caller has no separate path to get wrong.

exactSamples moves next to the link logic, since choosing the continuation's start is now decided there. The sequencer still keeps blockEnd, which it needs for owed note-offs and which is now set right after blockStart. A bind helper decides whether the timeline wraps at the reported loop. It binds only when playFrom less the shift lies before the loop's end, so a host that starts, relocates or turns on its loop at or past the end just plays on.

Tests should cover a plain continuation and a tempo change inside the last block with sample time running on. They should check a host wrap that matches the timeline's own wrap, and latency-ahead hosts that report positions past the loop end. They also need to show that a start at or past loopEnd does not bind, that a switch between clocks relocates, and that shiftAt gives the right multiple of the loop length beyond the first wrap.